The snapshot test fixture has grown heavy. Next to a short test of what counts as the same frame, it keeps a long round-trip test. That test runs the continuous-beam generator, writes GEOMETRY and compares every snapshot file byte for byte in both directions. This ties the snapshot tests to generator and file-writing code, so unrelated changes can break them, and it slows the suite. I want this file reduced to the fixture and the frame-identity test, still checking that the world window does not count as a change while the model and files do. The other test files are being tightened the same way.

Today `SetUp` builds the cantilever frame at position "007" and then writes `test::kGeometryOne` into GEOMETRY with `WriteFileAtomically`. A `Files()` helper reads every path from `SnapshotFilePaths`, using "-" for a missing file. The big test takes a snapshot, runs `ContinuousBeamOk` with "4" and "9", and sets a mechanism outcome. It restores the earlier state, checking the files, `SameFrame`, an element count of 2, no DLT file, GEOMETRY as four zero bytes and a cleared outcome. It then restores the later state and checks `spans[2].xEnd`. That single test is the only reason the file includes `generators/continuous_beam.h` and `model/file_io.h`. It is also the only user of `Files()` and the GEOMETRY write.

I am dropping that test whole rather than trimming it. Half of it would still pull in the generator, and the coupling is what I want gone. With it go the two includes, the `Files()` helper and the GEOMETRY write, so `SetUp` becomes a single line. Restore-through-generator behaviour is probably exercised by undo or command tests elsewhere, but I still need to check that before relying on it. If nothing else covers putting back every file and resetting GEOMETRY to zero on restore, a smaller focused case should live somewhere that already depends on the generator. Other suites are being tightened the same way: separate expectations become tuples, and overlapping tests such as the store-naming and echo-file ones are merged or removed.

The edge case is the remaining test, `TheSameFrameIsTheSameModelAndFilesWhateverTheWorldWindow`. It must not quietly depend on GEOMETRY holding `kGeometryOne`, since that file now keeps whatever `MakeCantileverFrame` leaves there. I will confirm it still passes and add a comment above it stating its point. Apart from the world window, a change of the model or of a file makes another frame. That distinction is what the test has to keep pinning down: moving `view.extents` leaves `SameFrame` true, while a model or file edit makes it false.